The image chooser for a new puzzle accepts files that the board will later refuse. It judges a file only by whether Qt's image reader can decode a scaled preview, so a damaged or unsuitable picture can be chosen here and fail only when the puzzle starts. A bad file also stays silent: the player gets no reason, and the previous choice, which may belong to an earlier puzzle or to picture 1, quietly carries on and can be handed to the new puzzle. The chooser should judge each file the way the board does. It should name a refused file and give the reason, and "OK" with nothing valid chosen should act like "Cancel".

Today Command1_Click opens a QImageReader on the chosen name with auto-transform on. It takes the reader's natural size, computes previewSize from it, sets that as the scaled size and reads. An invalid preview size or a null image makes it return quietly. Nothing else changes: puzzle_.chosenFile and chosenTitle keep whatever they held, and the constructor clears only chooser_.FileName. As a result, cancelling the file dialog and then pressing OK hands on an earlier picture. A junk file after a good preview leaves the good one chosen, while the player thinks the junk file was picked.

The root cause is that the viewer has its own idea of "readable", which differs from the board's. The board already has probePicture, decodePicture, PictureProblem and pictureRefusal in display/PictureFile, plus a JpegDamageWatch for decoder damage. I'll use those instead of tightening the QImageReader checks. Adding more checks to the reader would still drift from the board, and only the board's own code guarantees that an accepted preview is a picture the board takes. I'll size the preview from info->upright, because that is the size the board uses after orientation. I'll decode with the watch in scope. A null image after a successful probe counts as Damaged.

On refusal, a new refusePicture clears chosenFile and chosenTitle and the preview pixmap. It also clears chooser_.FileName, so that a later cancelled choice doesn't bring the refused file back. The message goes out through a RefusalMessage callback passed into the constructor, which keeps the viewer testable without real message boxes. It is shown over the viewer if visible, otherwise over parentWidget(), because the first Command1_Click runs before the dialog is shown. The callback may be empty, so I'll guard it. The constructor should also clear the chosen file and title before the first choice, so that a cancelled first choice followed by OK chooses nothing.

The constructor signature changes. Every caller, probably NewPuz or the main window, has to pass a refusal handler, presumably one that routes into its existing message dialogs. The header needs the callback type, the private method and the PictureFile include. Its comment on Command1_Click must stop claiming that an unreadable file "changes nothing".

Tests should pin down several things. Cancelling the dialog then pressing OK leaves chosenFile and chosenTitle empty and produces no refusal. A non-picture after a good preview is refused once, with a message naming the path and a reason, and it empties both the choice and the preview. Each file of the damaged-picture set is refused or accepted in the chooser exactly as the board judges it, with refused messages starting with the path followed by "could not be read as a picture: ".